In the results panel, the lines to copy are gathered by a separate const helper that probably only the copy action uses. Fold that gathering into the copy action itself so the copy behaviour reads in one place, with no change to what ends up on the clipboard.

Today `selectedLines(records)` walks `selectedRows()` and collects either each row's whole path or its record line into a `QStringList`. It uses a `QSet<QString>` named `taken` to drop repeats. `copySelection(records)` calls it, joins the result with newlines, and emits a "Nothing copied" message when the list is empty. The helper carries no state of its own and is only a step of copying. So I move its body into `copySelection` and leave a short comment saying what each collected line is. I am not keeping a thin wrapper, because that would leave two names for one job.

Before I delete the helper I need to search the project for any other caller of `selectedLines`. I also have to remove its declaration from the header, which is probably still const. Behaviour must not change: the same filtering, the same dedup through `taken`, and the same empty-selection message in each mode. Tests should copy paths and copy records with duplicate and record-less rows, and check the joined clipboard text. They should also check that the message is emitted when nothing qualifies.